MultiTargetFramebuffer can only be created from a brace-enclosed list of textures. That does not work when the textures already sit in an array, such as a pass's stage or accumulation RenderTargets. Callers with arrays need a way to build one directly. Existing list-based callers must behave exactly as they do now.

Today Create takes a std::initializer_list<GLuint>. It releases any previous framebuffer, rejects a count of zero or any count above kMaxAttachments, and attaches each texture to GL_COLOR_ATTACHMENT0 plus its index. It then sets the draw buffers once and checks completeness. An initializer_list cannot be built from a runtime array, so a caller holding GLuint names in an array has no way in. I am adding an overload that takes a pointer and a count, and making the list version forward to it with begin() and size(). That keeps one body of GL logic instead of two. A template on arbitrary ranges is possible, but it would push the GL code into the header for no gain.

With a raw count, negative values become possible, so the guard should reject anything below 1, not just zero. DebrisPass is probably the caller. Its header now includes the multi-target framebuffer header and qualifies the type with the ffglex namespace. A test should check that counts of 0, negative values and more than kMaxAttachments all return false with nothing kept. It should also check that both overloads attach the same textures in the same order.